Framework start and teardown failures are currently described and then thrown away. The failure path only has a placeholder waiting for the tracing service, and the core layer never installs or removes a trace instance. Now that tracing is available, the core layer should own the trace singleton for the framework's lifetime, and failures during start and teardown should reach the trace. A teardown failure must be recorded while the trace still exists, not after everything has been torn down. Without this, a failed start or a broken shutdown leaves no diagnostic at all.

Today `TraceFailure` takes a finished string and discards it. `StartAll` catches any exception, builds "Framework start failed: " plus the description from `DescribeCurrentException(step)`, and hands it over. `Teardown` runs each step on its own. `Keep` remembers only the first failure's description in `mFirstFailure`, and the destructor passes it on once every step has run. `InitializeSingletons` and `FinalizeSingletons` carry TODOs where the trace instance should be installed and removed.

Wiring the trace in naively would defeat the teardown path. The destructor runs after all steps, and one of those steps is probably the one that calls `FinalizeSingletons`. By then `GTrace::SetInstance(nullptr)` has already run, so a deferred message would go nowhere. So I trace the first failure immediately inside `Keep`, while the trace may still be installed. I keep "first only" by replacing the string with a `mFailed` flag. Later failures are most likely consequences of the first and would be noise. That also lets the destructor and the stored string go away.

On ordering, I install `GTrace` last in `InitializeSingletons` and remove it first in `FinalizeSingletons`. The progress centre line there already shows the mirrored order, so the trace follows the same pattern. A failure in teardown after the trace is removed simply stays untold, and I say so in a comment rather than invent a fallback. A failure inside `InitializeSingletons` before `GTrace::SetInstance` runs is probably also untraced. I'm not building anything around that.

`TraceFailure` has to stay noexcept while building a `std::string` and two `GBuffer`s, any of which can throw. So the body goes in a try/catch that swallows everything. It now takes the prefix and the detail separately and joins them with ": " internally. It passes the category "FrameworkAS", `GCODE_LOCATION`, and the bytes of the text with their size cast to int. I assume `GTrace::TraceToInstance` is a no-op when no instance is set; that needs a check in the tracing code.

Tests should pin down three things:
- A throwing start step produces one trace entry prefixed "Framework start failed".
- Several failing teardown steps that fail before the trace is removed produce exactly one "Framework teardown failed" entry.
- A failure after the trace is removed does not crash.